When a user presses the break button in the progress window while a crop or split is cutting a piece, the job does not stop cleanly. The cut is killed and leaves no piece behind, but the job goes on to run its later steps (the remux and the rest) against a piece that does not exist. That can produce extra error messages and leave job files behind. What is wanted: a break during a cut ends the job through its normal failure path. The only message the user sees is the break notice, the source file stays untouched, and no output or temporary files remain.

Right now the Job, for type 1 and 2, calls runCmdWait on the cutPiece command and then goes straight into runCmdWait on remuxPiece. After that it removes here(piece) and renames here(fixed) onto it. None of this checks whether the cut produced anything. When the user breaks the run from frmBuzy, or the cutter cannot read the file, the remux gets a missing input and the later steps run for nothing. Whatever those steps report probably reaches the user next to the break notice, and their leftovers may stay in the work area.

My fix is to check, right after the cut, that sizeOf(here(piece)) is greater than zero, and return false if it is not, so the job takes its existing failure path. Testing the file is better than asking whether a break flag is set, because it also covers a cutter that exits without writing. It also keeps the rule local: the later runs need a piece, so a missing piece is the reason to stop. I still need to confirm that the failure path cleans up the temp directory and the partial output, and that the break notice is the only message shown on the way out. The test will check both.

The test is the harder part, because it needs a cut that is still running at the moment of the break. I'll put a fake ffmpeg script first on PATH. It writes its pid to a file and then execs sleep 600. A QTimer polls every 50 ms, and once the pid file is non-empty and frmBuzy::instance() exists, it clicks cmdBreak with QTest. TMPDIR goes to a separate directory so I can check that nothing is left there. PATH and TMPDIR are restored afterwards, and TMPDIR is unset if it was empty before.

I'll run the test for both crop and split on a copy of LongFlv with two marked ranges. It should pin down several things: run returns SaveEnd::Failed; the answer texts after the first two are exactly "你已经中止程序！"; the source digest is unchanged; expectClean({}) holds; and the temp directory is empty at the end. The pid file is removed before each mode so the timer waits for the new cut.